The demo-archive check that compares each page's PDF text with our text command applies its list of known differences only to page 1. The school report ("schulzeugnis") checks two pages, and on a later page a grid draws its own headings, the numbers 8 through 13. Those appear in the PDF but are not read by our text command, so the comparison reports them as mismatches. Known differences should be accepted on every checked page, and the grid headings should be listed as expected, so the test reflects real disagreements only.

Today, PdfTextAndBandsAreThoseOfOurRendering works through the first Pages pages of each TDemoCase. For each page it builds two lists with set_difference: onlyPdf and onlyOurs. Only when n == 1 does it erase the entries named in DrawnNotRead and ReadNotDrawn. Everything left over counts as a mismatch. The struct's comment also talks only about "the PDF of page 1". A page-2 difference therefore cannot be declared at all, and a grid that paints its own column headings on a later page gets flagged even though the renderer is behaving correctly.

I could add a per-page allowance map. That is more structure than the cases need, though. The differences are about kinds of element (barcode text, check-box sign, list bullets, grid headings) and not about particular pages, so I will drop the page condition. I will keep the braces so the erase block stays scoped. I will also reword the comment and add "the headings a grid draws itself". Then schulzeugnis gets "8" through "13" added next to "ZG-2026-0914-117" and "\u2611", and "Ja" stays in ReadNotDrawn.

The trade-off is that the allowances now cover every checked page. A bare number like "8" appearing in page 1's PDF text without our text command reading it would no longer be caught, and "Ja" would be tolerated on page 2 as well. For short tokens that is an acceptable loss of precision. The other cases carry empty lists, so for them nothing changes. The test should still fail on any word outside these lists, on either page. It should now pass for schulzeugnis when the grid headings appear on page 2.